The Settings window's user-facing text is hardcoded in English and cannot be localised. This covers the pane names (General, Breaks, Movement, Stats, About) and the update-check messages: checking, "X is available", and "X is up to date". The same holds for related strings in the stats pane, the tray menu and the break-hold controls. These strings need to go through Qt's translation system, so that a translated build shows them in the user's language with proper word order.

Today SettingsViewModel builds every string as a QStringLiteral. paneTitles returns five literal pane names. watchUpdater sets "Checking for updates…" while a check runs. When the check finishes it either passes through the updater's own status message, or builds a sentence by concatenating appIdentity::displayName, a space, the latest version, and a fixed tail. Concatenation fixes English word order, which rules out translation even once the pieces are marked.

This is a QObject view model, and the other files in the same effort use QCoreApplication::translate with an explicit context ("Settings", "Stats", "Tray"). I'll follow that here rather than relying on tr(), so every settings-facing string shares the "Settings" context. The break-hold "Turn On" title and the GNOME Shell error also use that context. For the sentences I use placeholders, "%1 %2 is available." and "%1 is up to date.", filled by arg(). Translators can then reorder the app name and version. The status message from the updater is passed through unchanged, since it's not built here.

Edge cases: paneTitles is computed on each call, so translations resolve at call time rather than at static init. That probably matters if a translator is installed after startup, though whether the QML side re-queries the titles still needs a look. A test should pin the English output of paneTitles and of both finished-check messages: the available text must be the display name, a space, the version, then " is available.". It should also confirm that installing a translator for the "Settings" context changes them.